The command-line option table is a fixed list of entries: each has a name, an optional short alias, a value placeholder and help text. Its element type and the variables that walk it are all called "spec". That word says little about what an entry is and reads as if it were something more general than one line of the table, which makes the option lookup, argument parsing and help printing harder to follow next to the other "spec"-like things in the project. I want these entries named for what they are, one row of the option table. Parsing, error messages and help output must stay exactly as they are.

Today the anonymous namespace defines a struct `OptionSpec` holding `name`, `alias`, `value`, `help` and `apply`. `kOptions` is a `constexpr std::array` of 14 of them. `FindOption` walks that array and returns the first entry whose `apply` is set and whose name or alias matches. `ParseOptions` uses the result to decide whether a value is needed, to take it from `=value` or from the next argument, and to call `apply`. `HelpText` walks the same array to build the aligned help lines. Throughout, both the type and the loop and local variables are called "spec".

What bothers me is the name, not the behaviour. An entry is one row of a static table. Some rows, such as the final "-" entry, have no `apply` at all and exist only to add a line to the help. Calling such a row a "spec" suggests a specification of an option, which it is not. The word is also vague next to other specifications the project probably has. Renaming the struct to a row type, and each `spec` variable to `row`, makes the table-like nature obvious where it is read: the lookup loop, the null check after `FindOption`, the `row->value` test and the help loop.

I could add a comment instead, or rename only the struct and leave the variables alone. But the variables are where readers actually meet the word, and keeping `spec` there would keep the confusion. I considered a wider redesign, such as separating help-only rows from options that can be applied. That changes structure for no functional gain, so I am keeping it to a straight rename.

Because the struct lives in an anonymous namespace, it has internal linkage. No other translation unit can name it, so the rename should not spill out of this file, though a quick search for `OptionSpec` elsewhere is still worth doing. I must keep every string literal unchanged: the "unknown option: " and "needs a value (" messages, the " takes no value" text, the help layout with its padding to 26 columns, and the exit-status line. The `kOptions` initialiser itself is aggregate initialisation, so only the element type in the array declaration changes.

Nothing observable should differ, so tests should pin that down. The help text should come out byte for byte the same. An unknown option should still produce the same UsageError message. A flag given `=value` should still be rejected. An option missing its value should still report its placeholder. Both the `--name=value` and `--name value` forms, and aliases such as `-h`, should still resolve to the same row.